The RLE pixel stream format is checked and parsed only inside PixelDataRLE::Decode, as an inline byte-offset loop with magic numbers for the row marker and record ops. Anything else that needs to validate or inspect a stream would have to duplicate that logic and could disagree with it. Decode is also lenient: it ignores leftover bytes at the end of a row and bytes after the last row. I want one strict, shared definition of a well-formed stream, with Decode built on it. Malformed streams should be rejected the same way wherever they are read.

Today Decode does everything in one loop. It checks stream and out for null, then for each row requires a 0x0A byte and a 16-bit row length, and computes rowEnd. It then reads three-byte record headers while x < width. For each record it checks the payload against rowEnd, rejects counts past the remaining width, and writes pixels. Once x reaches width it jumps to rowEnd, so any surplus bytes in the row are skipped without complaint. After the last row it returns true no matter how much of the stream is left. The ops 0 to 4 and the marker exist only as literals and a file-local constant, and little-endian reads go through a local U16 helper.

The real need is to separate "is this a valid stream, and what are its records" from "write pixels". I will put a templated walker on the class that visits each record with its row, start x, op, count and a pointer to its payload. Decode then becomes a visitor that only writes pixels. A validator or any other reader can use the same walker, and the two cannot drift apart. I'm choosing a visitor over an iterator object or a decoded record list because it keeps the single strict parse in one place and allocates nothing. A module reader already has a bounded little-endian reader of its own. Moving that reader into a shared core header, along with shared LE16 and LE32 loads, lets the walker use Sub, Take and Ok instead of hand-checked offsets. The DXT and module code can then drop their local copies. The marker and an Op enum become public on the class so callers don't hard-code bytes.

The walker is deliberately stricter than the current Decode. A row must hold records exactly up to its declared length, and their counts must sum to exactly width. Any byte after the last row is a fault. A negative width is rejected up front, so width - x never goes negative in the count check. The payload size is computed as size_t, so count times 3 can't overflow before Take bounds it. A zero-count record is still allowed anywhere in a row, including after x reaches width. As before, records ahead of a fault have already been visited, so Decode can leave out partially written when it returns false. The null-stream check moves into the walker, and Decode keeps only its null-out check.

Other code probably needs a look. The encoder's output must satisfy the stricter rules, with no padding after rows or after the stream. Any stored assets with trailing bytes would now fail to decode. Callers that relied on the old leniency should be checked.

Tests should pin down several things. An Encode-then-Decode round trip must still succeed. Height 0 with an empty stream returns true, and a negative width returns false. Each listed fault must return false: a missing marker, a row length past the stream, a record whose payload overruns its row, op 5, a count past the width, a row that falls short of width, and an extra byte after the last row. A row with surplus bytes after the width is reached must now be rejected too.